Writing an 8-bit PNG is the slow step when a render's frames are saved as PNG. The whole image is compressed on a single thread, so on a machine with many cores almost all of them sit idle while each frame is written. PNG writing should use the available cores. The files must still decode to exactly the same pixels as the image-file module gives, with the same size, colour type, oFFs origin and pHYs aspect, at every compression level. Callers should be able to choose how many threads are used, with automatic choice as the default.

Today writePng opens the file, sets up a libpng write struct and hands everything to encode, which owns the setjmp. For level 0 it sets no filter, for level 1 Paeth with Z_RLE, and above that libpng's adaptive filters. It then pushes rows one at a time through fillRow and png_write_row. libpng drives a single zlib stream from that one thread, so compression time grows with the frame, and the other cores never help. There is no option in libpng to split that work.

PNG needs the image data to be one zlib stream, but that stream can be built from pieces. I plan to split the rows into bands, deflate each band on its own thread as raw deflate (window bits -15), and end every band except the last with Z_SYNC_FLUSH so it stops on a byte boundary. The last band ends with Z_FINISH. Each band also keeps the Adler-32 and the byte count of its filtered input. The main thread then joins the Adler values with adler32_combine, writes one two-byte zlib header whose FLEVEL matches the level and whose check bits make the pair divisible by 31, and writes the combined checksum at the end. Each band's bytes can go into its own IDAT chunk, because decoders concatenate IDAT data. Cutting the file into several independent zlib streams would not be a valid PNG, so that simpler-looking route is out. Since libpng would no longer do the writing, I will assemble the chunks myself: the signature, IHDR, oFFs, pHYs, the IDATs and IEND, each with its CRC computed by zlib's crc32. libpng stays on the reading side only.

Filtering moves into my code. Level 0 writes filter type 0 with the raw row, and every other level uses Paeth (type 4). That means levels 2 and up lose the adaptive filter choice. Decoded pixels do not depend on the filter, so this only affects file size. Z_RLE stays for level 1. Paeth needs the row above, so a band that does not start at the top of the region must first fill its previous-row buffer from row y1 − 1. The first band starts from zeros. Each band works on its own copy of RowSource with its own buffers, so fillRow's shared row pointer is never touched by two threads. I should still check that fillRow writes only width × channels bytes, because the old buffer was sized for four channels.

For edge cases, a band count of 0 means one per core, capped at height / 32. The count is then clamped between 1 and the smaller of the height and 8, which also covers hardware_concurrency returning 0. The level is clamped to 0 to 9 before anything else. The deflate loop keeps growing the output and treats Z_BUF_ERROR as benign. Any other error is stored on the band and reported as "zlib: …" before the file is opened, so a failed compression leaves no file behind. The whole compressed image is held in memory until it is written, which I accept. jthreads join when their scope closes, before the results are read.

Beyond this file, the header gains an optional bands argument defaulting to 0, and its comment should say the writer now goes through zlib. The comment on the default compression should describe level 1 against level 6 with the new filtering.

The test should compare decoded samples and metadata with the module's output for levels 0, 1 and 6. It should cover automatic, one, two and three bands, over a region tall enough that bands really split. The test reader should call png_read_end so that a wrong combined Adler-32 or a badly joined stream fails the test instead of passing quietly.